When a settlement is corrected, the insurance check table for the checkout (医保核对表) carries only the pooled 统筹支付 amount. The centre's other insurance funds used at checkout are missing from it. The correction then treats that money as if the patient had paid it and redistributes it. The check table should list every non-zero insurance payment line of the checkout, so that a correction moves only the patient's own payment.

Today checkRowInsert removes and re-inserts the 医保核对表 row for the pooled amount only, keyed by 结帐ID and 结算方式. Other insurance lines in 病人预交记录 for the same checkout never reach the check table. These are records with 记录性质 2 or 3 and 记录状态 1 whose 结算方式 has 性质 3 or 4. Whatever reads the table later has no way to tell those funds from patient money. My plan is to query those lines after the pooled insert, sum 冲预交 per method, and insert one row per method. I leave out 统筹支付, because the pooled amount replaces it.

There are edge cases. A method may already have a row in 医保核对表, including the one just written, and I skip it with NOT EXISTS so nothing is duplicated. Methods that net to zero are dropped with HAVING. I order by MIN(ID) so the rows come out in payment order. The amount goes through toNumber to match the existing inserts. A test should settle a checkout with 统筹支付 plus another insurance fund and a cash line. It should then check that the check table holds the pooled amount and the other fund, with no cash and no duplicates.